Several of the box test programs repeat the same boilerplate. Each one checks whether FUSE mounts are available and skips with ctest's status 77. Each one also prints a call's name and return code before checking the result. The copies have begun to drift. The crash-safety test should use the shared helpers so that skip messages and failure reports look the same everywhere.

Today the crash test's main calls fusecheck::missingForMounts itself. It prints "SKIP test_tessad_crash: …" and returns 77, which is why the file includes fuse_check.h. In testReadOnlyFolders, each table row runs c.op(name). On a nonzero result it prints c.what, the code and box_err(rc) to stderr, and then it checks rc == 0. The recovery and crypto tests carry near-identical copies of both patterns. The shared test kit is gaining skipWithoutMounts, which returns 0 or prints the SKIP line and returns 77. I will call that from main and return its value when it is nonzero, and drop the fuse_check.h include, which now lives in the kit.

For the table loop I will use CHECK_ROW(c.what, c.op(name), 0), as the other tests do. That keeps the row label in the failure output without the hand-written fprintf. One small loss is that box_err's text no longer appears for this row. Whether CHECK_ROW prints the error string still needs a look, but the label and code are what matter for finding the failing case. Behaviour should stay the same: with mounts missing the test still exits 77 with the same message, and a failing row still fails the check and names the operation.